The reinsert step that finds a catalogued TIM and writes the patched copy back keeps its own copies of logic the scanner also has. It walks the sectors of a raw image by hand, reads bytes through ad-hoc callbacks, works out on its own how many bytes of a TIM to read, and splits writes across sector boundaries with separate arithmetic. When one copy changes and the other does not, reinsert can disagree with the scan about where a TIM's bytes are. Reinsert should find, read and write TIMs exactly as the scan reads them, in plain files and raw images alike.

Today `find_tim` handles two cases. For a row with a sector, it loops from the row's sector over the image, calls `sector_data_start` on each, and pushes data starts into `f.map` until the stream reaches `reach`. It rejects the row if the first sector holds no data. It then builds a `std::function` copy lambda over `copy_stream` and keeps the stream position in an optional `stream_pos`. For a plain row, a second lambda copies from `row.offset`. After `examine_tim` accepts the TIM, the function works out how much to read by hand: the size, the image block header, and the pixels when they fit in `avail`. `put_tim` then branches on `stream_pos`. In the raw case it chops the TIM at `kSectorDataSize` boundaries and maps each piece through `raw_offset`. The map builder and the disc pass elsewhere each have their own copy of the same sector loop, and the reach rule is also something the scan needs.

The fix is to stop owning any of this here. The sector loop becomes `walk_sectors`. Its callback pushes the data start and returns whether the stream is still short of `reach`, which keeps the early stop the old loop had. I guard it with `first < map.whole_sectors`. The "own sector must be data" rule can't live inside the walk any more, because the walk only reports data sectors. So I check afterwards that `segment_start.front() / t.block == first`. A data start lies inside its sector, so the division gives back the sector index. Together with the existing `raw_offset` comparison against `row.offset`, this rejects the same rows as before.

Reading goes through a `DataStream`, which is `in_image(file, map)` or `plain(file)`, and one position, `f.pos`. That position is `row.sector_offset` in the stream for a raw row and `row.offset` for a plain row. I considered keeping the lambda and just swapping its body. But a stream object with `size()` and `copy()` removes the `std::function` and the `<functional>` include. It also lets `avail` be `stream->size() - f.pos` in both cases. The bounds checks that come first keep that from underflowing: a plain offset must be below the file size, and a raw sector offset must be below `kSectorDataSize` with the row's own sector holding data. The read size comes from `tim_reach`, which holds the same rule the old code had inline. That way the scan and reinsert cannot drift apart on when pixels are included.

For writing, `put_tim` rebuilds the stream from `t.bytes()` and `f.map`. An empty `segment_start` means a plain file, since the raw path never returns with an empty map. It then asks `pieces(f.pos, tim.size(), ...)` for each file offset and length, and puts `tim.subspan(pos - f.pos, n)` there. This replaces the hand-written split at `kSectorDataSize - pos % kSectorDataSize`, which had to agree with how `copy_stream` lays bytes out. Now reading and writing use the same layout by construction. `put_tim` no longer needs the row, so the call in `reinsert` drops that argument. `Found` loses `stream_pos` and gains a plain `pos`.

One thing still needs a look: `put_tim` builds its stream over `t.bytes()` while it calls `t.put`. I expect `pieces` only computes offsets, so that should be fine, but I should confirm `Patched::put` doesn't invalidate the span partway through a write.

Tests should pin down a few cases. A TIM in a raw image that runs across a sector boundary must be read back intact and written back to the same file offsets it was read from, with the framing between its pieces left untouched. A row whose own sector is not a data sector must still be refused, as must a row whose `raw_offset` does not match its `offset`. A plain-file TIM must round-trip unchanged. The bytes read for a TIM whose pixels run past the end of the file must stop at the size and header, not at the pixels.